`palomir-skin check` only prints lines meant for people. Scripts that need to know which files were found, fell back to the default, failed to load or are missing, and what the shell will object to, have to scrape that text. I want `check --json` to emit one object per folder. Its fields should be exactly the ones `check --help` documents, it should say what the lines say, and it should carry the same exit status. While the CLI is being tidied, `save` should also print nothing on success unless `--verbose` is given, and then print the saved folder.

Today `save` prints a bare number on success: "46\n" in one test and "44\n" after a `--replace`. That figure means nothing to a script or a person. The check that follows a save also names the copy "Copie (Ma Collection)" even though it sits in a temporary folder. I want a successful write to be silent, and `--verbose` to print the cleaned path of the folder written. The heading should then read just "Copie", since that folder is probably not in the collection at all. The existing tests pin the old output, so I update them to the new expectations.

The larger need is machine-readable output from `check`. I could have scripts parse the report lines, but those lines are localized interface texts and meant to change freely. A JSON object built from the same model is a stable contract. It holds `folder`, a `report` array of `file`/`state`/`reason`, a `missing` list, a `shell` array of `file`/`what`/`effect`/`mended`, and `status`. The state words and the effect words are fixed English tokens such as "refuses-skin", kept apart from the localized `what` text. The status follows the same rule as the text mode: 3 when any row was not dealt with, else 4 when the shell has findings, else 0. With several folders, each object goes into an array and the "== folder" heading is left out.

A contract drifts unless something ties the help text to the output. So the test reads `check --help` and collects every line indented at least six spaces that starts with a lowercase field path ("key", "key[]" or "key[].sub") followed by two or more spaces and a description. It expects exactly ten such paths. A small helper in the test walks the parsed object into the same notation. A list of plain values gives "key[]", and a list of objects gives "key[].sub" for each item's keys. The two sets must match, which catches both undocumented fields and fields that are documented but absent.

Empty lists are the awkward edge case. An empty `shell` array shows no item fields, so for that case I collapse the documented `shell[].…` entries into `shell[]`. An empty `missing` array is still an array, but I insert `missing[]` into the present set explicitly so the comparison stays symmetric.

Beyond shape, the test checks content in three cases. A whole copy of Aurore gives status 0, every row "found", empty reasons, no missing files and no shell findings. For the broken case, `titlea.bmp` is overwritten with garbage and `sdspeed.bmp` is deleted. That gives status 3, "error" with the reason "cannot be read as a picture" for the first, "default" for the second, and `missing` equal to just "sdspeed.bmp". In the 16-bit case, `logo.bmp` is replaced by a 16-bit bitmap. That gives status 4 and one shell finding on `logo.bmp` with effect "refuses-skin", `mended` true, and a `what` text mentioning 16. The report array must have one entry per row of `library::kReportRows`, and `folder` must echo the argument.

The command parsing is also moving to a shared parser whose errors name the option in quotes. So the unknown-option case for `save --force` now looks for "'force'" rather than "--force" in the error. The rest of that data table, and the rule that a failed save leaves the parent empty, stay as they are.